When a snapped still that was never saved is about to be closed, the question only offers Yes or No, so the user cannot back out and keep the tab open. Saving an image under a name that gets an extension appended can also overwrite an existing file without asking. The question should offer a way to cancel, and the user should be asked before a file is replaced. Tests need to script these multi-button questions and check which buttons were offered.

The scripted test double now records each question as a box holding only a kind, a title and a text. Its AskYesNo returns true only when the next queued reply is QMessageBox::Yes, so an empty queue counts as No. The real services are moving to a general Ask that takes a list of button labels and returns the index of the one clicked, with the last button doubling as the escape button. The double has to implement the same signature, so I replace AskYesNo with Ask. I keep the existing queue of QMessageBox::StandardButton replies rather than adding a queue of indexes, so existing tests that enqueue Yes or No keep working. The mapping is: Yes gives the first button (0), Cancel gives the last (buttons.size() - 1), and anything else, including an empty queue, gives the second (1). On a two-button question, Cancel therefore lands on the same index as No, which fits the real escape behaviour.

Box gains a buttons field so a test can check the offered labels. Critical and Question record an empty list, which their initialisers give as a fourth member. I also add a whileAsking callback that runs while the question is open, before the reply is taken, so a test can act on the window during the question. The header comment has to describe the new mapping. Tests should pin down two things. In unsavedStillOffer, Cancel keeps the still's tab open and No closes it. The "save as" path needs a queued Yes to replace the older file.